Removing a folder's entries from the saved path misses rows whose spelling differs from the given folder only in letter case, even though Windows paths ignore case. It also misses rows that end in a continuation with no comma. Both kinds should be removed and counted like any other.

The existing test checks that the removal takes out the six rows savepath laid out anew and leaves head, other and tail intact. It probably only sees rows whose folder text matches byte for byte, and only in the form ending with quote, comma and dots. On Windows, savepath can write the same folder as c:\az\orvalink or C:\az\ORVALINK\util. Such rows stay behind, so the path keeps a stale entry. The fix is to compare the folder prefix without regard to case and to accept a row that ends with the continuation but no comma. Lowering the whole file first would be wrong, since the other rows have to come back exactly as they were.

For the test I pass the folder explicitly as C:\AZ\orvalink. I use rows that mix case both ways and include a and z, so a folding range that is off at either end of the alphabet shows up. One row is the folder itself and one is a subfolder. One has its comma and one does not. The test should pin that both rows go, that the rest of the text is byte-identical, and that the count is 2. I still need to check whether the helper already takes a folder argument or needs one added.